In the schema compare tab, the definition pane for SQL Server comparisons is unreliable. For a table it should always show the table's CREATE TABLE script, whether or not the project is set to ignore lock escalation, and viewing a definition must never leave that project option changed. For rows whose object type has no scriptable definition, such as column keys, the pane should show the text "Internal Error: Cannot calculate the schema definition for this object type". A side with no object should show nothing. Users rely on this pane to judge differences, so it must be accurate and must not alter their settings.

The schema compare form builds an object's definition text through the script managers of the project's source and target schemas. For SQL Server schemas, a table's script probably depends on the table options, and IgnoreLockEscalation in particular looks like it changes what the table scripter emits. To describe the table fully, the definition code probably sets that option to a known value while it scripts and then puts it back. That is where it can go wrong. If the restore is skipped on some path, a user who only looks at a definition ends up with a different comparison setting.

I want the definition path for SQL Server to do three things. It should produce a CREATE TABLE script for a table row under either value of IgnoreLockEscalation. It should leave IgnoreLockEscalation exactly as it found it. It should give the fixed internal-error text for rows whose type is outside the set of named objects the script manager can describe. I am not sure how the current ObjectDefinition handles each of these, so I will check it against these tests instead of assuming. The save and restore has to hold even if scripting returns early. A scoped guard that restores the saved value on every path is better than assigning it back by hand at the end.

One alternative is to copy the options object and script against the copy. That would avoid touching the project's options at all. But the script managers probably read options from the project they were given, so a copy would mean changing more plumbing. Saving and restoring the one flag is narrower, and the test can check it directly.

There are a few edge cases. When a row has an object on only one side, asking for the missing side must return an empty string, not the error text and not a crash. So the null check has to come before the object-type check. The internal-error message is user-visible text, so it must match exactly. Column keys (otColumnKey) are the obvious case of a type the definition code cannot name, so I will use that to reach the error branch.

For the tests I need a fixture that builds a schema compare project with TSQLConnection as both source and target, uses TSQL2008Schema on both sides, and calls CreateOptions so the table options exist. The results hold a Tables group with one osSame row. Both sides of that row are TSQL2008Table with owner dbo, name Orders and LockEscalation set to leTable, so the lock-escalation scripting actually runs. A Columns group holds one osDeleted column key that exists only on the source side. I set the layout's group style to none so row indices follow insertion order, then show the form and load it. This needs the includes for the base table, column, SQL Server schema and tables, and table options headers.

The first test loops over IgnoreLockEscalation set to false and then true. Each time it checks that the definition of row 0 contains CREATE TABLE, ignoring case, and that the option still holds the value set before the call. The second test checks that row 1's source definition is exactly the internal-error string and that its target definition is empty. That pins down both the message text and the rule that a missing side has no definition.